The positional-probe blending test hands `setState` a sparse Lua table with only slots 1 and 10 filled. State should be passed as a full, gap-free sequence, so the test does not depend on how holes in a table are treated.

Today the test builds the spot light's state as a table with keys 1 and 10 and nothing in between. In Lua the length operator on a table with holes is not well defined, and `ipairs` stops at the first gap. So whatever reads this state may see one entry, ten entries, or fail, depending on how `setState` walks the table. That reader probably now expects a proper sequence. I'll still check how `setState` walks its argument.

I want the test to be explicit. I'll keep slot 1 as the colour `{ 1, 0, 0, 1 }` and slot 10 as `{ 0, 1 }`, and fill slots 2 through 9 with empty tables, which should leave those properties at their defaults. The expected shadow sample string "0.25 0 0.75 1 1 0.5" should stay the same. That pins down that a dense sequence with empty placeholders gives the same blend the sparse form was meant to express. Other tests or scripts that pass sparse state tables probably need the same change.